Bit 0x8000000 of the link status word is still named swReserved27, but it already has a meaning: a nested exchange was refused while another exchange waits for its reply. It should have a name that says so, and the mask test should name it too. Then readers of the masks and the status checks can tell what stops a flow.

Today the StatusBit enum names 0x8000000 as swReserved27. Its own comment says it marks a refused nested exchange. ExecCommand sets it when it is called while an exchange is still running, and that call returns ResultNoLink. The bit sits in all three masks: StatusErrorMask, FatalStatusMask and LinkStatusMask. So code that tests a mask stops on it, but "reserved" makes it look like an unused bit. I am renaming it to swNestedExchangeRefused and keeping its value. I prefer this to adding a second alias, because an alias leaves two names for one bit. The mask constants keep their literal values.

While I am in the status code, I also want named predicates for the three masks. Flows repeat raw tests like StatusWord & StatusErrorMask, and the article flows carry their own local LinkFailed. One shared version of each keeps their meaning in one place. Every user of the old name has to move to the new one, including the test in this file. The mask test should still check that each mask equals the literal value and also the OR of its named bits. That ties the new name to its bit in StatusErrorMask, FatalStatusMask and LinkStatusMask.